The property purchase deduction counts mortgage interest in full, whatever year the object is from. Since 2014, however, interest on loans for objects from 2014 onwards counts only up to 3 000 000 in total for the taxpayer, across all such objects. Older objects still count in full. Today a flat bought in 2021 with 5 000 000 of interest gets all 5 000 000 deducted, which overstates the deduction and the refund. The calculation should apply the 3 000 000 cap to the interest of objects from 2014. Each object's own recorded interest must stay as entered.

In kTSvodSumPril7::Calculate the loop over the purchase's objects adds each object's Cost to CostTotal and its InterestPaid to InterestTotal, with nothing bounding the interest. The year already matters elsewhere in the same function. The constant FirstYearWithoutShare (2014) decides when the ownership share stops limiting the purchase limit, and acquisitionYear picks the year for an object. The rule that interest counts only up to 3 000 000 is simply missing. The loan's own date is not held, so the object's year is the only thing I can key it on.

The cap belongs to the taxpayer, not to each object. So I split the sum inside the loop. Objects whose acquisitionYear is 2014 or later add to a separate limited amount. Older ones add to InterestTotal directly as before. After the loop I add the smaller of the limited amount and the interest limit. Capping each object separately would let two 2014 objects claim 3 000 000 each, which is wrong. Writing the capped value back into an object's InterestPaid is also wrong, because the object records what was paid and must stay untouched. Since 2014 now starts two rules, I rename the constant to something like FirstYearOfNewRules and explain both in its comment. The share test uses the renamed constant too. I still need to confirm that a constant holding 3 000 000 exists with the other limits, and add one if not.

The edge cases matter. Interest of exactly 3 000 000 must pass unchanged, and a kopeck above it must be cut to 3 000 000. An object from 2013 has no cap. An object acquired by investment should follow whatever year acquisitionYear gives it, presumably the act's year, so 2014 caps and 2013 does not. An older object next to a newer one keeps its own interest in full, and only the newer part is capped. Interest deducted in earlier years probably has to be subtracted from the capped total, not the raw one. With 2 500 000 already taken, only 500 000 should remain and nothing should carry over. I should check how PrevYearsInterestDeduction is applied later in the function to be sure.

The unit test for this sheet should set a large base (10 000 000), so the base never limits anything. For each case it should check InterestTotal, ПроцВычНД and ОстИВУплПроц, and assert that every object's InterestPaid is unchanged.

An end-to-end case is worth adding too. It should use wages taxed at 13 % and 15 %, and follow the capped interest through to the tax base, the tax due and the refund rows split by KBK. That shows the cap reaches the declaration's first section, and does not just change the sheet.